Several C++ files, including the URL tests, the Skelvo client and its tests, and the HTTP redirect tests, have lines that run past the column limit the project's formatter enforces. These are long test-case table rows, function signatures, and long `fmt::format` and `EXPECT_EQ` calls. Anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these files brought into the formatter's style, with no change to behaviour or test expectations. That keeps later changes reviewable and lets a format check stay clean.

The URL test file holds several table-driven tests. Each case in `ParsesAndNormalises` is one brace-initialised row of six fields: input, serialised form, form without user info, host, port and path. Many of these rows sit on a single line that is well past the width the rest of the code keeps to. The same is true of a few rows in `JoinsAnAbsolutePathOntoItsRoot`, and of the `QueryPair` vectors in the query-pair and form-encoding tests. The other touched files have the same problem. `SkelvoClient::client_new` and `check_response_status` have long signatures, and there are long `fmt::format` calls and single-line `if (!response) return ...` statements. None of these lines is wrong. They are simply not what the formatter would produce, so the next person to run it would pick up a large unrelated diff.

I want the files to read exactly as the formatter's output would, so I am reflowing them in its style rather than making my own wrapping choices. Hand-tuned alignment of the case tables might look nicer, for example one field per column. But it would fight the tool on every later edit. Another option is to fence the tables with format-off comments. That would leave the rest of the file inconsistent and hide genuinely overlong lines in future, so I am not doing that either. Rows break before whichever field would cross the limit, and continuation lines are indented under the opening brace. Some aggregates in the client test have several string fields and a nested initializer, and those end up with one field per line. That is the formatter's choice and I accept it.

One row needs care. In `RefusesWhatIsNoAbsoluteUrl`, the input is written as two adjacent literals, `"https:/\x7f"` followed by `"1h/x"`. They are split on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would turn `\x7f1` into a different escape and change the test input. The reflow puts the two literals on separate lines, with the kind and message on a third. That looks odd but keeps the bytes identical. I must not "tidy" it into a single literal. The other escaped strings, such as the `\xC3\xA4` sequences followed by `?`, `*` or a space, are not affected, because those followers are not hex digits.

Everything else is whitespace and line breaks inside expressions, initializer lists and argument lists. No token changes. The `operator<<` continuation `<< to` moves to its own line in the redirect test. The message string in the 401 expectations keeps its exact text, only broken at the `+` between pieces. The `same_service_origin` condition and the withheld-token note in `check_response_status` keep their logic and wording.

Other files in the project may carry the same overlong lines. I should run the formatter over the whole tree rather than just these files, and review anything else it touches the same way. I also want to confirm that the formatter configuration is the one the project actually uses, so this pass is not undone.

For verification, no new test is needed because nothing behaves differently. The existing URL, client and HTTP tests must pass unchanged, with the same case count and the same expected strings. Running the formatter a second time over these files should produce no further changes. That second run is the real check that the reflow matches the tool.